The property list sizes its two header columns in two places: when the layout is adjusted and when the name-column width is set. Each place repeats the same sums, so the two can drift apart. Setting the column width is also meant to work when no header window exists (the rows are moved by hand then), yet it still sends width updates to the header regardless. I want the header widths computed in one place, matching the row layout, and setting the column width to do nothing to the header when none exists.

Today `AdjustLayout` fills an `HDITEM` with `HDI_WIDTH` and sets item 0 to `m_nLeftColumnWidth + 2` and item 1 to the client width plus 10, but only in the branch where the header is shown. `SetColumnWidthFromHeader` clamps the width with `LimitColumnWidth`, gets the client rect, and sets both header items the same way. It then calls `RepositionItems` and redraws `m_rectList`. Its own comment says that without a header nothing sends a notification, so the rows are moved here. That means the function runs with no header. Even so, it calls `m_wndHeader.SetItem` without checking `GetSafeHwnd()`. On a window that does not exist, that call probably trips an MFC assert or does nothing useful.

I will move the width assignment into one protected helper, `SetHeaderWidths`. It returns early when `m_wndHeader.GetSafeHwnd()` is null, gets the client rect itself, and sets both items. `AdjustLayout` calls it where the inline block was. `SetColumnWidthFromHeader` keeps the clamp, then calls the helper, then keeps its reposition and redraw. I could instead add the null check inline in `SetColumnWidthFromHeader` and leave `AdjustLayout` alone. That would keep two copies of the +2/+10 numbers, and those numbers have to match the row layout, so one copy is better. The header declaration gets a short comment recording what the widths mean.

The guard is redundant in `AdjustLayout`, which only calls it after positioning a live header, but it does no harm there. A test should show three things. Setting the column width with no header leaves the left column clamped, the rows repositioned, and no header call made. With a header, item 0 is the clamped width plus 2 and item 1 is the client width plus 10. A resize keeps those widths in step.